The Edit menu offers Undo but no Redo, and undo/redo commands do not follow whichever document is active. Users want a Redo command in Edit, after Undo. Undoing and redoing should correctly report whether the document is modified, including after a save.

Today the document's QUndoStack drives the modified flag through cleanChanged. The only place the stack is marked clean is OnSaveDocument, which calls m_undo.setClean() right before SetModifiedFlag(false). Any other path that clears the modified flag leaves the stack's clean index stale. Once redo and undo commands are routed to the active document, a later undo or redo could then report the wrong modified state. Rather than hunting down every caller of SetModifiedFlag(false), I want one rule: whenever the document's modifiedChanged fires with false, mark the stack clean. Save then needs no explicit setClean, because clearing its flag does that through the connection.

Feedback looks bounded to me. setClean emits cleanChanged(true) only if the stack was not already clean, which calls SetModifiedFlag(false). If modifiedChanged fires only on a real change, this should stop there, but I'll confirm that. On the frame side, a new command handler follows the active document in UpdateFrame and takes part in OnCmdMsg routing. The Edit menu gains ID_EDIT_REDO after Undo, so the menu tests expect six items. A test should check that undo after a save marks the document modified and redo back returns it to clean.